The store test file has drifted: it includes headers it no longer uses, has no note saying what it covers, and checks the CRC-32 check value inside a test about saving rows. Tidy it so each test checks only what its name promises and the file states its scope.

This test file pulls in stdlib.h, the looper header and the system header, and probably none of its tests touch them now. SavesAtomicallyInTheSameBytesOnEveryHost also asserts that crc32 of "123456789" gives 0xCBF43926. That is a check on the checksum function, not on how the store saves. If crc32 broke, this test would fail under a name that points at the wrong place.

I'll drop the three unused includes and add a short header comment: the store's file bytes, how damaged or torn files load, and journal replay over the rows file. I'll take the crc32 assertion out of the save test rather than leave it in. I still need to check that the known-answer value is tested where the checksum code lives, and if not, put it there. Before dropping each include, I'll confirm nothing in this file or the table fixture relies on it coming in through here, so the file still builds and the save test still compares the same bytes.